When a firmware command is lost on the link during an online update, the update widget treats it like any error the device reported. In the erase-failure path it shows "Flash erase failed" and sends the error text with a device code appended. In the write-refused path it shows the error text with a code appended. No device code exists in this case, because the device never answered. The update should end as failed, the status should name the loss, and the user should get a warning dialog, as for any write that was not delivered.

Today onFlashErased, after the locked-settings check, always sets "Flash erase failed" and sends firmwareUpdateErrorString plus " Code: %1". onSensorErrorCode appends the code unless the error is kept back, and for device < 0 it fails the parts in progress, calls endUpdate and puts the text on lblStatus. An error that Protocol::isLostOnLink recognises goes through both paths as if the device had replied. So the user sees a device code that means nothing, and the erase path reports a flash failure the device never made. In the erase case, whatever else normally ends the update afterward still needs a look.

I will add one private helper, tellLostOnLink, and declare it in the header. It gets the error string, calls endUpdate, sets the status to that text, and raises MessageBoxU::warning with an "Error" title. Both entry points call it. Each path could handle the loss inline, but a single helper gives erase and write losses the same wording and the same ending, and only the helper then changes if the message policy changes.

In onSensorErrorCode the helper runs after failPartsInProgress and after the web-report flag is cleared, so that cleanup still happens. I also drop the code suffix when the error is a link loss, which keeps the composed text honest for the device >= 0 branch. In onFlashErased the locked-settings check stays first. Tests should feed a lost-on-link code through each path. They should assert that the update ends, that the status carries no "Code:" suffix, that a warning is shown, and that erase does not report "Flash erase failed".